The `rtftool text FILE` command prints a file's text by walking the parsed document on its own path, not the way the rich-text control loads the file. What it prints can therefore differ from what the application actually shows, for example for a ".txt" file. The command should print exactly the lines the control holds once it has loaded the file, so the tool is reliable for checking real loading behaviour.

Right now printText calls readDocumentFile, then loops over rtf::Document paragraphs with paragraphText. It swaps '\v' for '\n', adds a newline and writes the raw bytes, which it assumes are already UTF-8. That path bypasses the control's own load logic, including its decision about when a file is not RTF and falls back to windows-1251 plain text. So the tool checks the parser, not what a user sees. I'd rather go through the same load the control does: build a LoadedControl from the path, then read control().Lines. Adding a ".txt" special case to readDocumentFile would only copy the rule into a second place, and the two could drift apart.

Lines hands back QString. I keep the '\v'-to-newline swap so a line break inside a paragraph still prints on its own line. I encode each line with toUtf8 explicitly and add '\n' to it. LoadedControl probably lives in ToolFiles.h, and the header comment needs updating to say the ".txt" rule. Tests should pin down a ".txt" file holding RTF-looking text, which must print as plain text. They should also cover a paragraph with an internal line break, and non-ASCII windows-1251 bytes coming out as correct UTF-8.